The dial-up file parser tests do not follow the layout the rest of the test code is moving to. The include block and the "not UTF-8" data row are laid out by hand. They should match the project's usual formatting so that a formatter run leaves them alone and future diffs stay quiet.

Today the test source puts a blank line between its own header, dialup/file_dialup.h, and test_printing.h. That probably splits them into separate include blocks for the formatter. The "not UTF-8" row in parse_data spreads the expected DialUpState across several continuation lines aligned under the first << after the newRow call, which is not how the formatter would wrap it. I am joining the two local includes into one block. I am also reflowing that row so the byte array, the DialUpState and the trailing 0 follow the newRow call on indented continuation lines. I could have kept the hand layout and fenced it off from the formatter, but that leaves odd exceptions in the code, and the neighbouring test files get the same reformatting anyway.

Nothing about behaviour changes. The row still feeds the byte string "entry=B\xfcro\n" and expects an entry of "B", the replacement character and "ro", not connected, -1 and an empty device, with 0 as the last column. The include order is unchanged. The existing parse tests should pass as before, so no new test is needed. The real check is that running the formatter again makes no further changes to this file.